The single-register dialog can open with its title bar above or outside the visible screen area. The user then cannot see the title or drag the dialog by it. The title bar should always open in view, as it should for the other configuration dialogs.

Today the EinzelnesRegister constructor takes content_ from the register image, runs setupUi and installs the digits-only validator on registernummerLineEdit. Nothing checks where the window will land. A dialog placed near its parent can probably end up with its frame above the screen's top edge. The same fix is going into DetailFMS and ConfigPage, so I want one shared helper called right after setupUi rather than per-dialog geometry code. The header I use here now comes from DialogHelpers.h instead of EnterKey.h. I still need to check that whatever this file used from EnterKey.h is reachable through the new header.

ConfigPage makes the call in showEvent on non-spontaneous shows, probably because that page is shown more than once. EinzelnesRegister is built fresh each time, so the constructor looks enough. I still need to check whether the helper copes with being called before the first show, when the frame geometry may not be final. A test should open the dialog from a parent placed at the very top of the available screen and assert that the top of the frame stays inside the screen.